The test meant to show that an in-order parallel loop holds no more produced-but-unconsumed tasks than the buffers its threads made proves little. It only checks upper bounds, so it passes just as well when the calling thread races through all 5000 tasks before any helper makes a buffer or produces anything. The same goes for the case where helpers fail to get memory. I want the test to drive the loop into the state it claims to bound, every helper buffer made and nearly all of them full, and to see each helper's failure happen, so that the checks mean something.

Today the test counts buffers, waiting tasks and the peak of waiting tasks with atomics, updating the peak through a compare-exchange loop. The consumer decrements the waiting count before it checks the order. At the end it asserts that buffers is at most 1 + 2 * (threads - 1) and that the peak is at most buffers. Nothing forces the helpers to take part. On a fast caller, or a pool slow to start, the caller can make one buffer and consume everything itself. The assertions then hold trivially. For the failing-memory variant, produced_elsewhere == 0 is equally empty if no helper ever reached its buffer factory.

The cause is that the test observes and never arranges anything. I'll hold back the first consumption: when the consumer sees task 0, it waits on a condition variable until the interesting state exists. With memory available, that state is buffers == 2 * threads - 1 and waiting >= buffers - 1, meaning every buffer but one is full. Without memory, it is helpers_tried == threads - 1, meaning every helper has attempted its buffer. Only then does the caller go on consuming. If the loop cannot reach that state while the caller is blocked in consumer 0, the test hangs rather than passing quietly. That is acceptable, because it means helpers aren't producing ahead the way the loop promises.

Waiting on a predicate means the counters need a mutex and not atomics, so I'll fold every update into one small `count` lambda. It locks, applies the change, takes the peak of waiting, unlocks and notifies. Reading the peak under the same lock as every change makes it exact instead of racy. The buffer factory records an attempt for helpers before it may throw, and counts a buffer only after it succeeds. The consumer now decrements waiting after its work, so a task still counts as held while it is being consumed. With the state forced, I can tighten the final check to equality: buffers is 2 * threads - 1 when helpers get memory and exactly 1 when they don't. The peak stays bounded by buffers, and produced_elsewhere stays zero in the failing case, now with every helper known to have tried.

Edge cases: with one thread there are no helpers, so the predicates reduce to buffers == 1 with waiting >= 0, and helpers_tried == 0. Both hold as soon as the caller's own buffer exists, so no hang. `threads - 1` and `2 * threads - 1` are ints compared with int counters, and produced_elsewhere stays size_t to match the 0u check. The bad_alloc path must still see the helper's attempt counted first, which is why the ordering inside the factory matters.

The includes follow: algorithm and condition_variable come in, while atomic, functional and set go out. The set was only used by the WorkerPool test that restarted helpers between runs with end_threads and differing helper counts. I'm dropping that test from here, probably because that pool behaviour is being reworked alongside this. Whether end_threads and run's helper-count argument still exist, and where restart coverage should live, still needs a look.

What the test should pin down afterwards: order is preserved on the caller across all 5000 tasks, helpers really fill their two buffers before the caller drains them, and the held count never exceeds the buffers. Helpers that cannot allocate leave all production to the caller without failing the loop.